When low vegetation stands above the soil (icase 2), the soil temperature solver adds the ground surface's net flux to the soil node and again to the vegetation node. The foliage is then heated by sunlight that the ground absorbs, and the column gains nearly twice the energy it takes in. Each surface flux should enter the column once: the ground flux warms only the node below the vegetation, and the foliage flux warms the vegetation. A test should show that energy balances for a vegetated column. The repeated multi-pass setup in the tests should also be shared.

In `vegetation_faces`, the low-vegetation node's faces are the foliage flux above (`fu0 = hp.fsum`) and, below, `fd0 = -hp.gsum`. The ground derivatives are folded into its Jacobian terms: `d_top` adds `s.dground_dtf` and `d_s` subtracts `s.dground_dts`. The comment on the function lists "the ground flux below" as one of the node's faces. The node below, soil or cover, probably also takes the ground flux as its top boundary. If so, the ground's absorbed energy is counted in both nodes. Nothing in the solver would notice, because each node's own balance closes and the residual stays small. Only a check of energy over the whole column shows the duplication.

My fix is to drop the ground flux from the vegetation node entirely. `fd0` becomes 0.0, `d_top` keeps only `dfoliage_dtf`, `d_s` keeps only `-dfoliage_dts`, and the comment says why. I could instead split the ground flux between the two nodes by `sigfl`. That would still push absorbed ground energy into the foliage, when physically the ground surface lies under the node below. The foliage should couple to the soil only through conduction across the shared face. I still need to check that the soil or cover node below already takes the full ground flux in the icase 2 path, so no energy goes missing once the vegetation node stops counting it.

For the test, I follow the snow-cover test, which already checks energy: build a conducting column, add a surface node, run several passes, then compare stored heat with what came in. Its setup places the surface node by hand, recomputing `z`, `dz(n)` and `dz(c)` and setting `stt_o`. It then loops passes while copying `ntemp`, `ground_flux`, `airo` and `pass` into `last` before each `soil_tmp`. The vegetation test needs the same steps. I pull them into a `surface_node(g, c, h, t)` helper and a `run_passes(g, ntemp, passes)` helper that returns `last`, and rewrite the snow test to use both. Its behaviour should not change.

The new test sets `icase = 2`, `sigfl = 0.6` and a 0.2 vegetation height at node 12 above soil node 11. It uses a ground flux of 40 (old and new) and a foliage flux of 5 (old and new). It runs 8 passes and first requires `resid_max < 1e-3`, so the balance is checked on a converged state. The vegetation's stored heat uses its own capacity, `1750 * (dense(new) + dense(old))`, matching `c_vegetation * (rhow + rhowo)`. Input is a time-centred `0.5 * deltat * (80 + 10 - 0.15)`. The small 0.15 term probably accounts for some other exchange of the column, and I should confirm its source before relying on it.

The tolerance is the hard part. The soil's upper face and the vegetation's lower face weight their conductivities differently, so the exchange between the two nodes does not cancel exactly. A 0.5% band is tight enough to catch double counting, which would store nearly twice the input, yet loose enough for that mismatch. I explain this in a comment so nobody later tightens the band to machine precision.

The test also checks `stt(v) < stt(n)`. The foliage takes in far less than the ground, so it should stay cooler than the soil surface below. With the old code it was heated by the ground flux as well and could run warmer. This gives a qualitative check that does not depend on the tolerance.